When a Netscape-style bookmark file is read, a link whose HREF value is not a recognised address, such as a relative path like "relative.html", is silently dropped. Such a link is a real bookmark and should be kept like any other. It should keep its whole decoded value and its title, even an empty one, and be carried to formats that can hold it. Where a format cannot hold it, such as a Favorites shortcut, it should be counted as lost rather than vanishing unnoticed.

Today `LinkUrl` decodes the whole HREF value. It then returns it only when `TBookmarkControl::IsAddress` accepts it, and returns an empty string otherwise. `AddLink` skips any line whose url comes back empty, so an HREF link with a schemeless value never reaches the list. The `hasHref` flag already exists to keep HREF links that have an empty title. The address check undercuts that intent for values like "relative.html".

I'll have `LinkUrl` return the decoded value unconditionally once an HREF attribute is found. In `AddLink`, only a line without HREF is skipped for an empty url or an empty title. An HREF line is taken whatever its title and address, including an empty HREF, which now yields a link with an empty value. I'm deliberately not widening the address test or falling back to `ExtractUrl` for HREF lines. The value itself is the address, and searching it or the title could pick a different address, as the existing test with "Text first" and "see http://inside/" shows. Lines without HREF keep the first-address search unchanged.

The decision about whether a value can be written moves downstream. The Favorites writer and the shortcut reader's accounting must treat a non-address as lost. The fuzz target now judges usability with `IsAddress(url)` instead of `ExtractUrl`, and the round-trip filter no longer requires a known scheme. The reader test should pin down that a "No scheme" link with value "relative.html" is listed and that the count rises by one. The comments in `LinkUrl` and `AddLink` need rewording to match.